In the store selection dialog, a keyboard user who ticks "select all" with Space and then presses Enter expects the dialog to confirm. Today nothing happens, so they have to tab to 確定 or reach for the mouse. Enter outside the list should confirm. Enter inside the list should keep its current behaviour.

Right now cmdOK and cmdCancel both have autoDefault switched off, and neither is the dialog's default button. So when focus sits on chkSelectStoreAll and the user presses Return, no button takes it and the dialog just stays open. I want Return on the check box, or on a focused button, to confirm. Making cmdOK the default button gives that. I'm dropping the explicit setAutoDefault(false) on cmdCancel, probably so that a focused Cancel takes Enter itself rather than passing it to 確定. That needs checking against how this window handles autoDefault. The list, fgList, handles Enter itself to open a zone or pick a store. That should still win when the list has focus, but I need to confirm the list consumes the key before the dialog's default-button handling sees it.

For tests, the existing select-all case can gain a keyboard variant. It sends Space to chkSelectStoreAll, captures the colours so the ticked state can be checked, then sends Return. The expected outcome matches the mouse select-all row: the dialog closes and the selection is cleared. Ideally the list-Enter cases also keep passing, so I know the default button hasn't taken over Enter in the list.